A path call of an object's method goes through the interpreter. Objects made from one prototype each hold their own copy of the method, and a copy that has never been called has no argument cache of its own. Compiled paths therefore cannot lay out calls of such copies by path. The interpreter should share what it learns when it calls a method, so that compiled code can run those calls quickly.

In eval_path, when a path segment names a function and the path is neither a set nor a get, the interpreter calls it with call_named, returns early if something is pending, then takes the result from the stack top. At that point `value` is still the container the function was read from. If that container is an object, the call is a method call. Once call_named has run, the function's argument cache probably exists. The compiled side keeps a small table of method caches, keyed by spec, and exposes compiled::note_method(const Cell*) for recording one. So the interpreter only needs to include evaluator/compiled.h and call note_method(&next) when value.is(Type::object).

I record the method after the call and after the pending check. That way a suspended call records nothing, and the cache is already built when it is recorded. I limit this to objects so that function fields of other container types stay out of the method table.

A test should make several objects from one prototype and call the method first through the interpreter. It should then call it by path on another copy that has never been called, and check that the result is right. It should also check that calls still give correct results after a collection empties the table.